When a card does not come out, the driver only finds out after the whole job has been sent, so it keeps feeding cards to a printer that has already failed. A printer whose card counter cannot be read, or never moves, gets every job paused as "may have printed". A device that answers with unreadable bytes is treated as switched off and waited on. A card lost when the printer was switched off mid-job is not sent again. The "switched on" wait also reports the wrong number of seconds. Jobs should stop, or carry on, as soon as the printer's state makes clear which is right.

Today the job sends every card and only checks the printer at the start and while it waits for the end of the job. In the tests, three cards whose counter never moved are all sent before the driver says three cards did not come out. A jam on card 2 does not stop card 3 going. The waiting message also seems to add up fixed pauses instead of reading the clock, since it reports "(5 s)" after queries that each also waited for an answer. A printer with no readable "!GPC" count leaves the driver unable to account for its cards, so it pauses with "may have printed: the printer's card count cannot tell."

My plan is to ask "$PJS" between cards. Once the printer is done with card 1 before card 2 goes, comparing the counter tells at once whether card 1 came out. If it did not, no more cards are sent, and the message names the card and its page: "Card 1 of this job (page 1) did not come out of the printer. Resume to print it again." A jam seen between cards 2 and 3 keeps card 3 back and still leaves "!RCE" unsent. These extra queries shift the poll counts: the end-of-job wait now starts at the fourth "$PJS".

The counter can only be trusted on printers known to have one that moves. So I want to keep a note in the job cache, next to the job records, saying what the counter of a printer kind does. A printer whose count has no data, two bytes, a refusal, an error code or no answer at all prints on its job status alone. So does one whose count stands still while cards print. Such a printer completes every job, never pauses, leaves no record, and says exactly once per job that lost cards cannot be found on it. The edge case is a still counter on a one-card job. There is nothing to compare yet, so the message may not come. I think that is acceptable, and the test should allow it.

For a printer switched off and on mid-job, the counter can prove which cards came out. If cards 1 and 2 are counted and the printer comes back holding nothing, card 3 never printed. It should go again, byte for byte, before card 4. That means keeping a copy of what is written while each card goes out. A pass-through channel wrapped around the real one, which copies writes only when asked, does this more simply than rebuilding the card. When cards are in doubt the record says so. A resume with doubt pauses with "of this job may not have come out; the printer cannot tell which." A job whose cards were dropped with the printer idle can resume from card 2 even if the counter moved since, because that movement was another job's.

Unreadable answers need their own stop. If bytes arrive but never form an answer frame, the device is probably not a card printer of this family. After the first three "$PJS" the job should pause with "+other-error" and "The printer's answers cannot be read: is the queue's address a card printer of this family?", well within a minute.

To test timing, the fake host needs a running clock in which sleeps advance Now(). With that, the silent-start test can expect "(11 s)" and "The printer answers again". The virtual printer needs counter modes, a junk fault, and jams that clear themselves. The tests should pin down the cards actually sent, the exact messages, "said once", the resent bytes matching card 3, and the final counter of 14.